When the server keeps a session valid but refuses the event stream, the client falls into a tight loop. The refusal triggers a refresh to check the session. When that refresh reaches the server, the stream is allowed again and reopened at once. The server refuses it again, and the cycle repeats one round trip after another. The refresh that a refusal asks for should only confirm the session. The stream should be tried again only after a later refresh has really reached the server, so retries follow the reconcile loop's pace instead of hammering the server.

Today, an Unauthorized notification from the event stream sets `m_eventStreamRefused`, reschedules the reconcile loop and asks for a refresh so the model learns what the server thinks of the session. `fetchAndApplySnapshot` clears `m_eventStreamRefused` as soon as a snapshot comes from the server itself. That happens in two cases: when there is no offline layer at all, or when the layer reports the answer was not offline, not needing sign-in and not waiting after a failure. Right after that, `updateEventStreamState` runs and reopens the stream.

The refresh that clears the flag is usually the very one the refusal asked for. So when the server takes the session but refuses the stream, every refusal leads straight to another open. The existing test even pins this down: each answered snapshot is followed by another open. The guard against a refresh answered from saved data works, but it does not stop this server-driven loop.

I want the refusal's own refresh to count only as a session check, and the next refresh that reaches the server to allow a retry. I'll add a second flag, `m_eventStreamRefusalAnswered`, and move the clearing into one helper, `noteServerReached`. If the stream is not refused, the helper does nothing. On the first server-reached answer after a refusal it only marks the refusal as answered. On the next one it clears both flags. Both existing call sites in `fetchAndApplySnapshot` call the helper, so the rule for what counts as reaching the server stays as it is.

I considered tagging the refresh the refusal starts and ignoring just that one. But that refresh can be merged with others or answered from saved data, and then the tag no longer means anything. Counting server-reached answers doesn't care which refresh is which, so I prefer it. The Unauthorized handler must reset the answered flag, because a fresh refusal starts the count over. `invalidateAsyncResponses` must clear it along with `m_eventStreamRefused`, because a new session forgets the old refusal entirely. The comment on `m_eventStreamRefused` also needs rewording to match.

Some edge cases need care. A refresh answered from saved data while offline, waiting after a failure or needing sign-in must still count for neither step. When the layer's wait ends early through `networkChanged(true)`, the first refresh that reaches the server stands in for the refusal's own refresh. Only the second one reopens the stream. A failed refresh, such as a 503, must not advance anything.

The event-stream tests have to change to match. In the repeated-refusal test, I need to check each round in order: the refusal's refresh is answered, `opens` stays unchanged, the refusal is still recorded and the stream is not running. Then a separate `model->refresh()` is answered, and only then does the next open happen. The part after the wait ends early should run two server-reached refreshes before expecting the fifth open, and then check that a 503 does not add another. The test about waiting for a successful snapshot should expect `shouldRunEventStream` to be false after the first answer and true after the second. Because that adds a snapshot, the later session-change step now waits for the fourth snapshot, and it still checks that the refusal is forgotten.